Validating a whole message gives misleading results in two cases. When a VMF message fails to parse, the user sees complaints about mandatory sets missing from an empty tree instead of the real parse fault. When the opened text left a set unterminated, nothing reports it, and the read-mode warning stays off. Both faults should be reported, and the read-mode warning should come on for them.

Right now ValidateWhole validates the tree whenever the document is VMF or has a root. For a VMF message that failed to parse, Root() is null, so ValidateMsg runs on nothing and reports every set the empty tree lacks. I'll make the root alone decide: with a tree, ValidateMsg; without one, ValidateBuffer on the message text, so the parse fault is what gets reported. I still need to check that the VMF text taken from CopyMetaDataMessage is something ValidateBuffer can diagnose, since for VMF it is probably the packet bytes. Dropping the IsVmf() test is simpler than adding a VMF-specific path, and it leaves the non-VMF cases unchanged.

The unterminated set is a separate problem. The parser probably closes the set quietly, so validating the tree finds nothing wrong. The document will hold what it found when the text was opened and expose it as UnterminatedSetError(), which is empty once the tree no longer matches. ValidateWhole appends that list after the regular errors through a second ValidationErrorsToJson call, and ValidateReadMode sets displayWarning if either list is non-empty. Tests should cover four cases: a VMF message that fails to parse reports its parse error and no missing sets; opening text with an unterminated set produces that error in ValidateWhole; the same text turns on displayWarning in read mode; and the error goes away once the set is edited.